When a pass runs and the user switches the window's language before it finishes, the box that gathers the run's notices at the end comes out in the new language. The run's notices should appear in the language that was active when the run started.

Today `beginRun` only takes the mutex, sets `gathering_` and clears `kept_`. `endRun` builds each line and the caption through `NoticeWords::of(notice, texts_)`. `texts_` is whatever `WindowNotices` was built with, probably a reference to the form's live texts, since the header comment says "in the window's words of now". A language change during the run therefore reaches the closing summary. I want the run to speak the language it began in. So `beginRun` takes a `MessageTexts` and stores a value copy in a new `runTexts_` member, under the same lock that starts gathering. `endRun` then reads from `runTexts_` instead of `texts_`.

I am not redirecting `texts_` itself, because the constructor's `texts_` still serves the rest of the class. Callers have to change: `TForm1::runPass` passes its `texts`, and the wiring test passes `form->texts`. The header comments need updating too. A good test starts a run, switches the form's texts mid-run and expects the end box in the original wording.